The error text for a bad settings line is built in one long, awkwardly wrapped expression, and the check on which typed program paths may appear in hints is buried in an inline lambda. Both should read clearly and stay easy to maintain, with no change to what users see.

When parsing fails, parseSettingsLine sets code 2 and takes the reason from diagnosis(words), falling back to e.what(). It then builds err from three parts. The "vantrel-settings: " prefix appears only outside a session. The reason and a newline follow. Last comes either usageLine(true) for a session line or a pointer to run the typed "--help" command. The expression currently starts on the assignment line and continues in a long second line, so the split between prefix, reason and usage is hard to see. I want to start the expression on its own line and break it at the "+" between the prefix-and-reason part and the usage part. The message itself stays exactly the same.

Alongside this, noteTypedProgram's inline lambda becomes a named predicate in the anonymous namespace. Its comment will explain why control characters, DEL and single quotes keep a path out of a hint. The 4096 limit and the need for a '/' stay as they are. Both edits are cleanups, not new behaviour. Tests should pin the exact err text for a session line and a non-session line. They should also check that an argv[0] containing a quote or control character is still left out of hints.